The file open/save dialog opens too small, and its detail view cuts off the size, type and date columns. Users can't read file sizes or modification dates without resizing the dialog and dragging column borders. The dialog should open at a usable size and show those columns in full.

The fileDialog helper builds a non-native QFileDialog, sets its name filters and selects AllFiles. It leaves layout and sizing to Qt. Qt's built-in detail view gives the size, kind and date columns fixed starting widths that truncate their contents. The dialog's default size is also cramped. Because DontUseNativeDialog is set, the dialog is an ordinary widget tree, so I can reach its detail view directly. Qt names that view "treeView", and I find it by name with findChild. For every column after the first, I set the header's resize mode to ResizeToContents, so each column fits what it shows and the name column keeps the remaining room.

I use findChild on the object name rather than subclassing the dialog or building my own model. The lookup is guarded, so if Qt ever renames the view the dialog still opens and just looks as it does today. I also resize the dialog to at least 720 by 440, or its size hint if that is larger. A test should check that columns 1 and onward use ResizeToContents and that the opened dialog is at least that size.